The glTF node reader refuses malformed cameras and lights, but nothing tests those refusals. I want each of them checked: that loading a scene fails, that the report names the fault and the line it sits on, and that the scene comes back empty, with no cameras or lights left behind. The existing refused-animation checks should also confirm that cameras and lights stay empty. While testing this I noticed one message reads "a orthographic camera without …", and it should read "an orthographic camera". Without these tests, a regression in the checks or the wording would go unnoticed.

Right now the hostile-file test loops over `cases`. For every case it declares a `kroScene` inline, and for any case whose name starts with "bad-anim" it calls `kroLoadScene`. It expects a report from `kroLoadNodesFromGLTF(..)` and then checks that meshes, nodes, animations and mesh_count are all empty. Cameras and lights are never looked at. No case reaches the camera or light checks in the node reader. Those checks include `kroGLTFReadCamera`, with its "a camera type other than perspective or orthographic" refusal and its required-member refusals.

I'll pull the scene check out into a lambda, `refusedScene`. It takes a path and the expected reason, builds the full "Error in reading glTF from … in function kroLoadNodesFromGLTF(..): …" line, and asserts that everything is empty, now including cameras and lights. The bad-anim branch then calls it and continues. I could add a separate hostile .gltf file for each fault, but that would mean several near-copies of animated.gltf to maintain. Instead I read animated.gltf once and, for each case, replace one fragment in a copy. The copy is written to `edited.gltf` in the `cut` directory and handed to `refusedScene`. The edits cover these faults:
- a fisheye camera type
- a zero yfov
- an orthographic zfar of 0.5, which should be out of range
- a missing "ymag"
- an "area" light type
- a negative intensity
- a zero range

For the missing-member case I delete `"ymag": 2,` along with its comma, so the JSON stays valid and the failure really comes from the missing member, not from the parser. Each replacement rewrites the same file, which is fine because the cases run one after another.

The missing "ymag" case exposes the grammar problem. `kroGLTFReadCamera` formats "a %s camera without …" with the type name, which gives "a orthographic". I'll choose the article from `camera->orthographic` and use it in both "without" refusals. The test will expect "an orthographic camera without \"ymag\"".

The test has to pin down the exact text and the line number in each message. The line numbers (203, 206, 215, 229, 239) come from where those objects sit in animated.gltf, so the test depends on that file's layout. Also, `text.find` returns the first match. Each fragment must therefore either be unique in the file, or have its first occurrence on the object I mean to break. The intensity edit lands on a different light (line 229) from the range edit (line 239), which probably shows that ordering at work. If a fragment is missing, the replace throws, which at least fails loudly.